The Cabrillo writer only takes its text values as const std::string references. A caller that holds its fields as C strings, or as views into a larger buffer, has to build a temporary std::string for each field before it can ask for a mode code, format a QSO line or append a contact to an export. Contacts are now fed to the engine one at a time as the log is read, so this happens on every contact. The writer should accept any string-like text directly. Output must stay byte for byte the same, including the fixed columns and line breaks turned to blanks.

CabrilloModeCode, CabrilloQsoLine and AddCabrilloQso each take their string parameters as const std::string&. OneLine, the helper that turns CR and LF into blanks, takes its std::string by value and rewrites it in place. Every caller therefore needs a real std::string for each field. The export path seems to be moving toward handing over char pointers per contact, as QsoArgs does with c_str() in the new feeder. For those callers a std::string parameter means one allocation per field, and AddCabrilloQso forwards nine values per contact.

I'm switching these parameters to std::string_view. That covers std::string, C strings and views without any copy at the call site. OneLine still needs a writable, NUL-terminated buffer for StringPrintf's %s, so it takes a view and builds its own std::string from it. Nothing is lost, because it already made that copy through its by-value parameter. I'm leaving OleDate and CabrilloExport as references. The formatted output is still produced by the same StringPrintf call, so widths and padding don't change. CabrilloModeCode compares the view against "RTTY" and "BPSK63" with operator==, which keeps the match exact and case-sensitive. One edge case is a string_view pointing at text with an embedded NUL. The copy in OneLine keeps the NUL, and %s would stop there, which is the same as before. out.callsign presumably converts to a view implicitly; I'll check its type.

The header needs <string_view>, and its include of the export struct now points at engine/export_state.h. I still need to confirm CabrilloExport lives there. Existing callers with std::string arguments should compile unchanged. The tests should pin down that a QSO line built from C-string and string_view arguments is identical to one built from std::string arguments. They should also cover a field with CR/LF becoming a blank, an overlong value shifting the columns, and the mode codes including a wrong-case "rtty" giving "??".